The stdin-control reader, and the simulator around it, carry more boilerplate than they need. The reader handles an unterminated last line on its own path beside the normal split, through a one-line helper. Trivial bodies sit out of line, headers repeat includes, and a settings struct only copies command-line values. I want this smaller and easier to read, with the same behaviour.

Right now `readInput` appends what `read` returns to `pending` and, only when n > 0, splits it on '\n' and hands each piece to `line()`, which turns the bytes into a QString for `onLine`. At end of input (or a read error other than EINTR/EAGAIN) a separate branch passes any leftover bytes to `line()` and clears `pending`. Those are two delivery paths for one thing. I'll fold them together: on end of input with bytes left, append a '\n' so the same loop emits the last line, call `onLine` directly there, and return early only when n > 0, so the `stay`/quit logic runs as before. `line()` then has no reason to exist. The constructor only sets members, so it can move inline into the header.

Edge cases for a test: several lines in one read, a line split across reads, a final line without a newline reported at end, an empty `pending` at end producing no extra empty line, and an empty line in the middle still delivered. Elsewhere in the same tidy-up, `Replay` reads `speed` and `toleranceMs` straight from `Options` and drops its own `Settings` copy. It keeps a reference, so the Options object must outlive it, which still needs a look at the caller. `sendRaw` and `printLine` become inline, and the unused `isOpen` and redundant includes go.